Today, `tavctl flash` can only update a controller that already answers on the bus, and it insists on `--cid`. A converter whose firmware is broken or missing cannot be recovered from the command line. All it runs is its serial bootloader, which starts when the device is powered on. I want `tavctl flash` to drive that bootloader for either of the two generations over a serial port. It should use a sensible default line rate, optionally wait a bounded time for the device to be switched on, and report the result in text or JSON. Flashing firmware that cannot be identified should require explicit confirmation.

At present `runFlash` always parses `--cid` into a bus address, opens a session through `openDevice`, and runs the page-flash protocol against a controller that answers identity requests. The `--cid` option is registered with `->required()`, so the command cannot even be started without a bus address. A converter sitting in its serial bootloader has no bus address and no session. Its first byte after power-on starts the dialogue. That is why the current command cannot reach it. The dialogue itself probably lives in the boot-link code (`RunCommandLineFlash` with a `CommandLineFlashRequest`), which the GUI's "flash" word now uses too. So the CLI only has to gather the options, validate them, and report.

I keep the existing `flash` subcommand rather than adding a new one, because the file, JSON and yes options are shared. A `--bootloader` option taking 1 or 2 selects the other path, and `runFlash` dispatches on it first. That means `--cid` can no longer be required by CLI11. Instead, `runFlash` throws a `UsageError` naming both alternatives when neither is given. Beside the bootloader option I add `--baud` and `--wait`. The baud defaults to `kBootBaudGen1` or `kBootBaudGen2`; the help text says 57600 and 115200. `--wait` is in seconds, and 0 means no limit.

For validation, the bootloader path needs `--port` and rejects `--usb`. It rechecks the generation even though `CLI::IsMember` guards it. It rejects a baud that `isSerialLineRate` refuses and a negative wait. Then `checkSerialPort` runs before waiting, so a bad port fails fast. Generation 2 sets `deviceType` to `kBootGeneration2Type`; generation 1 leaves it at 0. One subtle point is the "Abbrechen?" question for unidentified firmware. If `--yes` answered it literally, the update would be cancelled. So I map `--yes` to `UnidentifiedPolicy::Accept` and otherwise `Refuse`. When the result's failure is `kBootAskUnidentified`, I raise a Failure that tells the user to add `--yes`.

Each outcome status maps to an existing error class:
- `PortFailed` becomes `PortError` carrying the link's failure text.
- `Cancelled` becomes `Interrupted`, noting that nothing was sent.
- `NoDevice` reports silence on the port within the wait time.
- `WrongDevice` says no bootloader of that generation answered and nothing was flashed.

After these, `ui.failIfUnanswered()` keeps behaviour consistent with other commands that ask questions. A completed run prints either a JSON object or the finished-ok/error line plus a summary of pages written, pages planned, repeated checks and seconds. A failure text goes to stderr. The exit code is `kExitInterrupted` if cancelled, otherwise ok or failed.

Other pieces move with this. The GUI no longer lists "flash" as unavailable, and its test drops that word. The simulator gains a "bootloader" scenario kind and the built-in "boot1" and "boot2" scenarios, so the CLI path can be exercised without hardware.

Tests should pin down the following:
- Missing `--cid` and `--bootloader` together is a usage error.
- `--bootloader` without `--port`, or with `--usb`, is a usage error.
- A bad baud and a negative wait are usage errors.
- The default baud depends on the generation.
- A bounded wait with a silent simulator ends as NoDevice.
- Pointing generation 1 at a generation 2 simulator gives WrongDevice with nothing flashed.
- Unidentified firmware is refused without `--yes` and accepted with it.
- A full run against boot1 and boot2 reports matching page counts in both JSON and text.